Several unit test files each repeat the same small chores: building the full path of a fixture file from the fixture directory and opening it read-only, and wrapping a call in gtest's internal stdout/stderr capture to keep what it prints. Each copy drifts slightly, and a change to how fixtures are found or output is captured has to be made in many places. The filter-availability tests should use one shared way to do both. They should also be limited to dataset read checks, with the encoder-capability tests no longer kept in this file.

Right now `creation_list` builds the name of `dset_a.h5` by hand from `ZARN_FIXTURE_DIR` and calls `H5Fopen` directly. `canreadf_quietly` calls `testing::internal::CaptureStderr` around `zarn_canreadf` and copies the captured text into `err`. The dataset comparison tests and the walk-list tests carry their own copies of the same fixture opening and capture code. I am moving these into a shared test header, and every file should rely on it so the logic lives in one place.

In this file, `creation_list` will assign the result of the shared fixture opener to `file`. Then `dset` and `dcpl` open from it as before. `canreadf_quietly` will run `zarn_canreadf` through the shared capture helper and return its `result` and `err`. One difference: the shared helper captures standard output as well as standard error. So anything `zarn_canreadf` prints to stdout is now swallowed too, not just its stderr. That is harmless for these tests, since only the return value and the error text are checked. The include of `h5_handle.hpp` can go, because the shared header includes it and this file still needs the handle types. I considered keeping the local stderr-only capture, but it would leave one more copy of the pattern I am trying to remove.

I am also taking `CanEncodeTest` out of this file: the built-in filter cases and the szip case that skips when szip is absent from the HDF5 build. If that coverage is meant to continue, I need to check where those tests now live, because dropping them silently would lose the check on `zarn_can_encode`. The header comment still mentions the encoder test and should be looked at. No new assertions are needed here. The existing `CanReadTest` cases, including the one passing `H5T_NATIVE_INT` as a non-creation list and expecting -1, should keep passing unchanged through the new helpers.